The adjective-or-verb disambiguation for German throws away correct adjective readings in two common cases. In "die letzten Wochen" the adjective's case and number plainly match the plural noun that follows, but the agreement check only handles two form classes against the noun's first case, so the match is missed. In a predicate such as "ist sehr heiß" there is no following noun at all, so the adjective reading is never chosen. Both should resolve to the adjective. These words are frequent, and a wrong verb reading corrupts the analysis of the whole sentence.

Today ChooseAdjectiveOrVerb returns early unless word w is ambiguous between Adjective and Verb. It then walks the readings and returns as soon as one adjective reading passes AdjectiveReadingAgrees. That check skips forward past the adjectives to the noun. It takes only the case of the noun's first feature pair and accepts just two form classes: FormClass 23 if that case is nominative or accusative, and 43 if it is anything but nominative. Any other adjective form, or a noun whose matching reading is not the first pair, fails. A predicative adjective has no noun after it, so it fails every time. What happens once the loop finds no agreeing reading lies past the lines I am changing, but it probably leaves the verb reading in place, which is the wrong result in both cases.

For attributive use I add a general pair comparison to run before the form-class fallback. It checks every pair of the adjective's first entry against every pair of the noun's, bounded by each entry's FeatureCount and by kMaxFeaturePairs. It accepts when a non-blank adjective pair has the same Case() and Gender() as one of the noun's pairs. Blank adjective pairs are skipped so they cannot match by accident. I keep the FormClass 23 and 43 rules as a fallback rather than replace them, so nothing that agrees today stops agreeing.

For predicative use I do not try to stretch the agreement check. A copula is a different signal, so I check for it first. Starting at w - 1, I step back over adverbs while v > 1, then require that word v is a verb whose base form is in the rule lexicon's kCopulaVerbs list. That needs the include of rule_names_de_ru.h. If it holds, I keep only the Adjective readings of w and return. The bounds matter: with w at position 1, v is 0 and the check fails cleanly. The lookup uses the first reading's BaseText, so a copula reached only through a later reading is not recognised. That is probably acceptable for now, but it is worth checking against real input.

Tests should cover "die letzten Wochen" resolving to the adjective through pair agreement, and "ist heiß" and "ist sehr heiß" keeping only the adjective. They should also cover a non-copula verb followed by an ambiguous word, which must behave as before, and a case where the existing FormClass rules still decide.